The JPEG fixture header that the reader tests use can only encode its own built-in gradient picture. Any other test code that needs a JPEG made from its own pixels has to hand-write the whole libjpeg compress sequence again. The decode benchmark does this for its RGB file, and the fuzz seeds would have to as well. That duplicated code can drift from the fixture writer. I want test and benchmark code to be able to encode arbitrary samples through libjpeg with the one shared path, at a chosen quality, colour space and progression. The existing fixture picture should stay byte-for-byte what it is now.

Right now WriteJpeg takes a JpegFixture and does everything inside one loop. It sets up jpeg_compress_struct with jpeg_mem_dest, picks input_components from the colour space (1 for grayscale, 4 for CMYK, otherwise 3), and applies quality and optional simple progression. Then, for each scanline, it computes the gradient-and-edge pattern into a one-row buffer and writes it. Picture generation and encoding are fused, so nobody can reuse the encoder for their own pixels. The decode benchmark's JpegFile copies the same libjpeg boilerplate for a Picture(3) RGB image at quality 90, and the fuzz seeds would need the same thing.

I'll split the two concerns. A new EncodeJpeg takes a flat sample buffer, top row first, with rows of width pixels of the space's components, plus width, height, J_COLOR_SPACE, quality, and a progressive flag that defaults to false. It feeds rows straight out of that buffer into jpeg_write_scanlines. A row pointer is just samples.data() plus next_scanline times the row size in bytes. The const_cast is needed because JSAMPROW is non-const, but libjpeg only reads input rows, so no per-row copy is needed. WriteJpeg then fills a full-image buffer with the same formula and hands it to EncodeJpeg along with the fixture's quality and progressive flag.

I could have added an overload of WriteJpeg taking samples, or made the fixture struct carry an optional pixel buffer. I prefer a free function with plain parameters. The benchmark has no JpegFixture and shouldn't have to build one just to encode RGB, and the call reads as one line there.

The pattern has to come out identical, because tests compare the reader against libjpeg's decode of these exact files. That means keeping x, y and c the same, and keeping the modulo, the XOR with 0x40 past width/2, and the cast to an 8-bit value. The index (y*width + x)*components + c matches the old per-row layout. The component count logic is now in two places: WriteJpeg needs it to size the buffer, and EncodeJpeg needs it for input_components. Both must agree. The buffer contract is unchecked: callers must pass at least width*height*components bytes, or the row pointer runs off the end. That is fine for test code, but worth stating in the comment. Building the whole image in memory costs more than one row, which is harmless at fixture sizes.

Elsewhere, the benchmark's JpegFile collapses to a single call through the imagetest namespace once it includes the header, and the fuzz seeds can use the same function. The header comment should now name those users too. The same cleanup pattern applies to other duplicated test helpers: scramble reference walks and the GDI test device each get a shared header. Those are separate moves, though.

To pin this down, the existing reader tests are the check. If WriteJpeg produces a different picture or encoding, the comparisons against libjpeg's own decode still pass, but only for a different image. So it is also worth confirming that WriteJpeg's output is unchanged for a fixed fixture, for example by comparing bytes before and after. A quick round trip through EncodeJpeg for each colour space, including CMYK and a progressive case, would also show that the row stride is right.